When a read on the delete path of a compensation fails partway, after the query has started, the call treats the failure as "no such row". It answers with a refusal and stores that refusal under the request's Idempotency-Key, so every retry with the same key replays it even after the database recovers. A failed read should come back as a database error and store nothing under the key, so that a retry runs again and succeeds. Tests that break the books on purpose also need to restore them before the server stops.

On the delete path, a read of the compensation can fail while rows are being fetched rather than when the statement is prepared or executed. The code then behaves as if the row were not there. The caller gets the refusal it would get for a missing compensation, and that answer goes into the idempotency store under the key. After that the key is poisoned: every retry replays the stored refusal and never touches the database again. The cause is probably a fetch loop that reads "next returned false" as the end of the rows without checking whether the query ended in error. The project already has a helper, store::CheckFetched, used elsewhere after fetch loops, and the read helpers on the write path need a look for the same gap. Only real answers should be stored under a key. A database failure has to leave the key free.

The regression test has to make the read fail at the row, after the statement has started. A missing table is not enough, because that fails at prepare and probably already takes the error path. So I rename COMPCONTREC and put a view with its name in front of it. The view's filter keeps every row except compensation 0000000001, and for that row it evaluates an expression that fails when evaluated: json('x') on SQLite, which rejects malformed JSON, and 1 / 0 on PostgreSQL. Other rows are probably decided by the first side of the OR, so only the target row hits the failing expression. The test runs Delete with an Idempotency-Key and expects a failure, not an answer. It then drops the view, renames the table back, and sends the same key again, expecting "OK". That second step checks that nothing was stored. It sits in RepeatTest, so it runs on each backend.

The existing HalfWayTest has a related problem. Its BrokenStatement case renames AUDITCOMPREC away to break the write statement and never renames it back. When the server stops, the books' check probably reads that table, so it would fail for a reason unrelated to the test. I add an optional mend function to FailureCase and call it at the end of the test, after the assertion that the books are unchanged. That assertion still compares the books while they are broken, which is the state the test is about. ShowAuditTable renames AUDITCOMPREC_FORA back to AUDITCOMPREC. The constraint case passes nullptr, and the test only calls the mend function when one is given. A trigger that refuses deletes presumably does not disturb the check the way a missing table does.

I considered restoring the audit table in a fixture teardown instead. A per-case function pointer keeps the break and its repair next to each other in the case table and needs no knowledge of each case in the fixture.

Edge cases: the first Delete must not leave a half-finished transaction behind. The retry checks this indirectly, because a later "OK" and a working restore show the connection is usable. The second call must really run the delete again rather than replay a stored answer, and "OK" from a fresh run is exactly what distinguishes the two.